The viewer benchmark measures paging and memory, but nothing about files with many segments. A multi-periodic file of tens of thousands to a million segments may take long to show its window, and closing it with Escape may be slow too. Neither is measured today, so a regression in either would go unnoticed. The benchmark should also build such files itself at 10^4, 10^5 and 10^6 segments, report how long each takes from start to a painted window, and report whether and how quickly Escape closes it. A small file should be run alongside as a baseline.

Today the benchmark writes its sample files, runs benchFile on the periodic and the asynchronous double samples, and reports page-turn timings and private bytes. Every file it touches has few segments. The cost that grows with the segment table is therefore never measured: reading the index, filling the header grid, and tearing it all down on close. I want numbers for exactly that. It is the path most likely to go quadratic or to stall the message loop without anyone noticing.

I need inputs of controlled size. Shipping million-segment sample files is not reasonable, so the benchmark should generate them. I'll write a multi-periodic int file at 100 Hz with a DataFileHeader filled in directly. Each segment is two samples one sample period apart, 10000000 in the file's time unit, and starts 3 × 10^7 after the previous one. That leaves a gap, so segments cannot merge. endTime is (3·segments − 2)·10^7, the last sample of the last segment. Next to it goes a text index with a 1024-byte header naming QuorIndexVersion1.0, and then one line per segment giving its first time, last time and byte offset, 1024 + 8k. That offset assumes the data header occupies 1024 bytes. It probably does, but I should check sizeof(DataFileHeader) against it, because a wrong offset would make the viewer reject the file and the bench would quietly measure a failure. Writes and closes are all checked. If either file cannot be written, the bench prints a message and skips that size rather than timing nothing.

For the timing I want what a user experiences. I'll start the clock before constructing DataViewerDialog, hand it the path through setFileNameFromCommandLine as the program's command line would, create it modeless, show it, and force a paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). Timing only the open call would miss the grid fill and paint, which is probably where large tables hurt. I'll also read the header grid's row count, so the printout shows the file was actually loaded and not just an empty window.

For Escape, going through SendInput would depend on focus and timing. Instead I'll build the WM_KEYDOWN VK_ESCAPE message and pass it to IsDialogMessageA, which is how the dialog's own loop sees it. Then IsWindow tells whether the window really went away. If it did not, the line says "NOT" and the bench destroys the window itself, so the next size starts clean. Both files are deleted afterwards, since a million-segment pair is not small.

Ordering matters for reading the output. I'll run 10 segments first, then 10,000, 100,000 and 1,000,000, so the close time of a trivial file is on screen as the baseline. The header comment should now say the bench also covers opening and closing segmented files. I need <cstring> for strcpy into the version field. secondsBetween from the bench support covers the arithmetic.

This is a benchmark, not a test, so it asserts no thresholds. What it must pin down is that each line reports a nonzero header row count and that Escape closed the window. If a size shows "NOT", or zero rows, that is the finding, not noise. The unit tests are being extended separately around failed opens and keyboard handling. This file only needs to stay consistent with how the dialog is created and driven there.